The main window class inherits its Designer form publicly. Because of that, every file that includes the main window header also pulls in the generated form header. It also sees every widget as a public member. Other code reaches straight into widgets, such as the wait window's label, or calls form-level helpers through the main window. I want the main window's form to be a private detail owned by the window, with its controls reachable only from the window and the few routines that fill it. This cuts rebuild coupling and stops outside code from touching controls directly.

Today frmMenuPrincipal derives from both QMainWindow and Ui::frmMenuPrincipal, and its header includes ui_frmMenuPrincipal.h. So tlbBarraHerramientas, mnuBase, picMenu1, lblNotas, lvwItems and the rest are plain members. The toolbar setup in CreaBarraHerramientas and the menu connections use them unqualified. AbreRespaldo currently calls MuestraRespaldo(respaldo) as though it were the main window's own method, then opens Ventana<frmRespaldar>(). The intent is clearly to prepare the backup dialog, and it only resolves through whatever the main window happens to expose.

I'll switch to the pimpl-style form. The header forward-declares Ui::frmMenuPrincipal and holds a std::unique_ptr to it in ui_. It also declares an out-of-line destructor, because unique_ptr needs the complete type wherever it is destroyed. Each implementation file of the window then includes ui_frmMenuPrincipal.h itself and goes through ui_->. Private inheritance of the form is another route the code invites. It would still leak the generated header to every includer, though, so it doesn't solve the coupling.

In this file, every widget reference in CreaBarraHerramientas becomes ui_->tlbBarraHerramientas and ui_->mnuBase, mnuRespaldar, mnuRecuperar, mnuAyudaGeneral and mnuAcercade. The toolbar logic is untouched. Each BotonBarra entry becomes an action named by its key. The drop-down menu carries the "Respalda" and "Recupera" entries. The action found as "Respaldar" gets that menu, and its tool button switches to MenuButtonPopup. AbreRespaldo should fetch the frmRespaldar instance once into a reference. It then calls MuestraRespaldo on that dialog and passes the same reference to AbreSobrePrincipal, which makes it explicit that the dialog is what gets configured.

Other pieces move with this. The header declares the destructor and adds MuestraPanel for the end of start-up, plus MuestraEncabezadoItem and MuestraDetalleItem as private helpers. It also befriends the free fill functions LlenaArbolTemas, LlenaListaItems, CreaIndiceItems, BuscaItem and LlenaListaTema, which work on the window's controls. In the shutdown, report and deletion files, direct writes to frmEspera's lblEsperar become calls to espera.MuestraTexto. That depends on frmEspera gaining that method, so the wait window's form probably goes private too. The constructor still needs a look: it has to create ui_ and call setupUi on it. The destructor has to be defined in a translation unit that includes the generated header. Any outside code still naming the window's widgets, beyond the friends, will stop compiling and must switch to a public method.

One edge case is the findChild lookup for "Respaldar". It still dereferences the result without checking it. Renaming the toolbar's parent doesn't change that, since the actions are still added to ui_->tlbBarraHerramientas and remain its children. Another is the connect calls on menu actions. They must run after setupUi, which is unchanged as long as CreaBarraHerramientas is still called after the form is set up.

A test should build the window and check that the "Respaldar" action has the drop-down menu with both entries and that its button is in MenuButtonPopup mode. It should also trigger the backup and restore entries and confirm the frmRespaldar dialog receives the right mode through MuestraRespaldo. Finally, a compile-level check should confirm that including frmMenuPrincipal.h alone no longer brings in Ui widgets.